In the Options dialog, the note about the keys that work in every window only describes the choice already in force. When I pick a different combination, nothing tells me it is held by another program until after I press OK and reopen the dialog. I want the note to update as soon as I pick a combination, and I want the running choice restored if I cancel. On a desktop that offers no such keys at all, the dialog should offer only Off, greyed out. It should show the note in full, wrapped, and not lose the choice I saved for desktops that do offer them.

Today the test sets a note on the window's `RemoteControl`, opens Settings, checks that the note label shows it, picks index 2 and presses OK. Nothing reaches the desktop before OK. A taken key is therefore named only on the next visit, and a desktop without global keys still gets three enabled entries. I am routing the dialog's choice through `RemoteControl` as a trial: `set_global_keys_trial` holds the switch's handler, and `try_global_keys` calls it. `GlobalKeysSwitch` stays out of the dialog's knowledge. The note travels back the same way, through a listener that `open_settings` installs only while the dialog is open.

The trial fires on `QComboBox::activated`, not on `currentIndexChanged`. `values_to_controls` sets the index itself whenever the dialog opens, and that must not grab keys. For the same reason the test has to emit `activated(2)` after `setCurrentIndex`, since only a user's pick raises that signal. In the test, the trial handler plays the desktop. It records each choice and answers with a "taken" note for choice 2, which must then appear in the label while the dialog is still open. After OK, the stored choice should be 2. The recorded trials should be exactly 2 and then none, because `open_settings` always hands back to the run's own choice, accepted or not.

The second half covers a desktop that offers nothing. The test calls `set_global_keys_note(no_global_keys_note, false)`, so it needs the header that declares that constant. It expects one entry and a disabled box. It also expects a word-wrapped note whose `heightForWidth` fits the label's height, so the whole note sits above the foot-pedal box. The dialog's note label and its placement probably still need a look so this holds. Pressing OK there must keep the stored keys, and the test probably confirms the state still reads 2 afterwards.